The per-processor builds of the mono and stereo render loops are not set up consistently. The class declarations do not carry the multi-target marking that their definitions use, and the delay's steady read stays a plain baseline call. All of the hot path should get each instruction-set build.

Today the implementation file defines MORVANE_RENDER_TARGETS locally and applies it to processMono and processStereo. With clones enabled on x86-64, the macro expands to gnu::target_clones for default, x86-64-v3 and x86-64-v4. The in-class declarations in Morvane_AU have no such attribute. For member functions, GCC probably wants the multiversioning attribute on the declaration the class sees, so the two can disagree. Separately, delay_fad_run::readSteady is an ordinary out-of-line function. A clone that calls it runs the baseline body, which loses the AVX2 and AVX-512 code exactly where the delay reads are heaviest.

I am moving the macro and its comment into dsp/lanes.h, which the implementation already includes, and including that header here. The declarations can then carry the same attribute, and the macro still expands to nothing in sanitizer builds or off x86-64. I am marking readSteady inline and gnu::always_inline so it is compiled into each clone instead of being dispatched on its own. That matches readCall. A test should check that the output is bit-identical across the default, v3 and v4 builds, since contraction stays off in all of them.